A live stream whose first connection drops right after it opens is already being reopened before the application has had a chance to set a reconnection sync. That sync then never hears about the outage, and only hears about the later success or give-up. The first reconnection sync set during an ongoing outage should be told about it, exactly once.

Today watchConnection sees the connection lost, marks the outage on reconnect_, fires SYNC_RECONNECT with data 0 once, and never does so again while the outage lasts. fire returns nothing, so the channel cannot tell whether anyone was listening. A stream that reads ahead on its own thread can drop before the caller's ChannelSetSync runs, and that 0 event goes to an empty list. I'll have fire return whether any sync was due. The channel keeps a flag that says the outage was not yet told. On every later pass through the outage, it fires again while the flag is set, and clears the flag once a sync actually received the event, waking the caller just as the first firing does. Replaying on the sync-setting path instead would mean calling a sync from inside the set call, possibly under its lock. Retrying from the watcher keeps delivery on the usual path.

The flag must be cleared when the outage ends either way: in switchConnection before firing 1, and before firing 2 when reconnect_ gives up. That way a sync set later never gets a stale 0. The header needs the new return type, documented, and the member. The test with the held server end can drop the hold. A better test waits for the second connection, sets the sync after that, and expects exactly one reconnection event.